A deferred recovery (such as a network card's reopen) is cut short whenever the source's interrupter is raised. That includes an open that in the end replaces nothing, for example one with a malformed name, and the card is then left closed for no reason. The recovery should stop only when the device actually leaves its source, through a close or a replacing open.

Today RecoverDeferred runs RunDeferredRecovery, and every wait inside it uses FInterrupter, the source's shared interrupter. WaitReceiveEvent, the USB recovery sleeps, and the network StopServer link waits all work this way. Anything that wants the source's lock raises that interrupter at once. So an open that later fails on its name still breaks the recovery halfway, after it has closed the port. My fix gives the recovery its own token, FRecoveryCut. RecoverDeferred swaps it into FInterrupter on entry, and the Done guard puts the source's interrupter back before it clears FRecoveryClaimed and sets FRecoveryIdle. Only CutRecovery raises that token, and the source calls it when the device is taken out.

Because a command on another application thread reads the interrupter beside the recovery, FInterrupter has to become atomic. Every direct use of it in the subclasses must go through Interrupter(). I don't keep a separate flag that each wait would check, because the waits already take an interrupter pointer. The restore has to happen before the claim ends. The source cuts the recovery before it waits for the recovery's end, so nobody sets a new interrupter while the swap is in place. A test should run a recovery, raise the source's interrupter through a failing open, and check that the recovery finishes. It should also check that CutRecovery still ends the recovery promptly.